The bot scene tests cover more than they need to. Two scenarios repeat what neighbouring tests already check. One has the bot land a shot on a tank across a flat platform, which the harder lob onto a ledge also covers. The other has the bot steer back after being thrown past one edge, which the test of throws in every direction also covers. A small helper exists only to serve these tests. I want the suite trimmed to the scenarios that each pin down something distinct. The remaining tests should keep exactly the same checks and time limits, so the suite stays lean and quick to read.

The `BotScene` fixture has a helper, `runUntilExplosion(seconds)`. It steps the scene one frame at a time for up to `seconds * 60` frames, stops as soon as `firstExplosion()` finds something, and then returns that result. Two tests call it. `LandsItsShotOnATankAcrossThePlatform` uses it with a Normal bot shooting a tank 12 units away on flat ground. `LobsItsShotOverALedgeOntoATankStandingOnIt` uses it with a Hard bot shooting a tank up on a ledge. Both run for 4 seconds, and both assert the same three things: the bot fired, the blast landed within `kTankWidth` of the target, and the target's `knockbackMultiplier` went above 1.

The flat-platform shot is, I think, the easier case of the ledge lob. The ledge test already shows that the bot aims, fires and hits, and it does so over harder ground. The steering test is similar. `SteersBackOntoThePlatformAfterBeingThrownPastItsEdge` throws the bot outward past the right edge and checks that it ends up inside ±10 and standing near y 0.5. The `LandsBackOnItsPlatformUprightFromThrowsAllAround` test that follows it probably already includes an outward throw among its cases. I still need to read its throw list to confirm that a throw past the edge and below the platform top is really in it. If it is, the single-direction test adds little, and I drop it along with the flat-shot test.

Once the flat-shot test is gone, `runUntilExplosion` has one caller. I could keep it as a general fixture tool, but a one-line loop used once reads more clearly inline. Inlining also keeps the fixture to the queries that several tests share, such as `firstExplosion()`. The inlined loop has to behave exactly like the helper did. With 4 seconds, `static_cast<int>(4.0f * 60.0f)` is 240. So the loop runs `run(1)` while `frame < 240` and no explosion exists yet, then reads `firstExplosion()` once afterwards. That matches the helper's early exit and its final return value. The ledge test's assertions and messages stay the same, including the x/y streamed on the distance check.

There is one edge case. If the bot never fires, the loop runs all 240 frames and `blast` is null, so `ASSERT_NE` must stop the test before `where(blast)` dereferences it. That ordering already exists and I leave it alone. Removing the helper is safe only if no other test uses it. It lives inside this fixture, so a search of this file is enough.

Other gameplay test files are being pruned and sharpened in the same pass. Examples include the tank layout test, the death border test and the artillery aura colour check. Nothing in those files depends on this one. What the bot suite should still pin down after this is the remaining scenarios: the lob onto a ledge lands and hurts, the bot stops at the edge rather than drive over the gap, it triggers its mine only when an opponent stands beside it, and it recovers upright from throws in every direction.